The EBDT and glyf tool palettes both hand-roll the same look. Each sets its own low and view colours, its own 10-point plain font, its own amber fill for the icon bitmap, and its own helper for the narrow number entries with the label drawn above. The copies already differ in small ways and will drift further every time one palette is touched. I want the two palettes to share one definition of that look, so they stay visually identical and a future palette gets it for free. What users see should not change.

Today ebdttoolview::AttachedToWindow sets a low colour of 200,200,0 and a view colour of 255,204,68, and installs be_plain_font at size 10. It builds its chr and gno fields through a file-local entry() that makes a BTextControl in BRect(2, top, 47, top+18) with the message EBDT_TEXT. redraw() fills the icons bitmap with a local AMBER of 0x00FFCC44. glyftoolview carries the same code, except that its entry() sends GLYF_TOOL_TEXT and uses its CONTROL_RESIZE/CONTROL_FLAGS constants. draw_notice also switches the font to size 8 and back to 10 by building BFonts inline.

I'll move all of this into one palette_look unit. It gets apply(view) for colours and font, entry(name, top, what) taking the message constant so both views can use it, set_face(view, size) for the font swaps, and the AMBER constant. Passing the message code is the only real parameter. I could also fold the "set" button or glyf's button() helper into the shared unit, but those differ in size and placement, so I'm leaving them local. The resize mode and flags that entry() sets must stay B_FOLLOW_LEFT|B_FOLLOW_TOP and B_WILL_DRAW|B_NAVIGABLE, and the rect and "0000" text must stay exactly as they are. Otherwise the four-digit width that forced the label-above layout breaks.

Both views and the new header and source change together, and the build needs the new file added. For a test, I'd attach each palette and check that the view colour, the font size of 10, and the chr/gno frames and message codes match the old values. I'd also check that the icon bitmap's pixels are still 0x00FFCC44, and that glyf's notice returns the font to size 10 afterwards.